The stream-key tests in the INI suite for KrVDevice are split more finely than needed. One test covers bad stream names and modes. A separate test opens a file holding every sensor key and checks that each key reaches its property. Both are about what an older-format INI file does to the device, and both build on the same stream block.

I want that coverage kept in a single test, so the suite is shorter and easier to scan. Every existing check must stay exactly as strict: each failing row still fails and closes the device, and every sensor key still reaches both the kit and the held value.

Today StreamKeysAndModes walks a table named rows of INI text, expected status and mirror flags, opening a device per row. It checks that bad depth or image formats fail and leave the device uninitialised, so SetCallbackHandler returns KR_STATUS_QM_NOT_INITIALIZED. EverySensorKeyReachesItsProperty is a separate test. It builds one file from kStreams plus a [SensorV2] section with PrimaryStream=2 and every sensor key, from RGBRegistrarState to GMCDebug. It opens that file with OpenOld and checks each key's property two ways: through the journal's KrDeviceProxySetIntProperty count, and through IntOf. It also checks that PrimaryStream reads back as "Image". The two tests share a subject and a setup style, so I fold the second into the end of the first and give the result a name that covers both halves.

The main hazard is scope. The first test's body already uses rows, and it probably uses device and possibly text too. Moving the sensor-key block into the same function would clash with those names or quietly shadow them. So I rename the key table to keys, the assembled INI to file, and the device to configured. Each name then says what it holds, and no reader has to wonder which rows or device a line refers to. I add a short comment where the second half begins, since the test no longer starts there.

The Journal() call before OpenOld matters more once the two halves share one test. The first half opens and fails several devices, and those openings may leave journal entries. Resetting the journal just before the configured open keeps CountJournalCalls counting only this open. Without the reset, a SetIntProperty from an earlier row could satisfy the at-least-one check by accident. The ASSERT_EQ on the open now ends the whole test if it fails. That is fine, because it is the last section.

The merged test must still pin down three things. Every bad-name row must fail with its status and close the device. Every sensor key, written all in one file, must be both sent to the kit and held at the written value, with SCOPED_TRACE naming the key on failure. PrimaryStream=2 must still map to "Image". The file header comments in the sibling test files are being tightened at the same time, so nothing else depends on the old test names as far as I expect. Any test filters that name them still need a look.